In the editor, "key" means two unrelated things: a keyboard key that drives navigation (arrows, Page Up/Down, Home, End, Shift) and a musical key signature edited in the measure dialog. The shared name makes code and tests hard to read and invites mix-ups. The replay tool also keeps its own private table of keyboard codes. Keyboard keys should have an unmistakable name everywhere, and there should be one shared code table.

Today `EditorView::onKeyDown` takes a `Key` and switches over Right, Left, PageDown, PageUp, Home and End to scroll, with Shift and Up accepted but doing nothing. `onKeyUp` returns early unless the key is Shift. The same word `key` also names the measure dialog's key-signature field, and the replay runner defines its own `editorKey(int)` mapping virtual-key codes 16 and 33–39. That function has the same name as the Qt mapping `editorKey(int qtKey)`. I plan to rename the enum to `KeyboardKey`, its header to `keyboard_keys.h`, and the dialog field to `keySignature`, so each meaning has a distinct name.

This is a straight rename, so behaviour must not change. The switch in `onKeyDown` still lists every enumerator and has no default, so the compiler can still flag a missing case. The Qt mapping, the replay runner, the navigation tests, the undo tests and the Qt key-code test all need the new spelling. Rather than keep the replay runner's private table, I'll have it call a shared `keyNumbered` lookup, probably declared next to the enum. The existing tests should pin down that navigation and the Qt mapping still behave the same. A new test should check that each numbered code maps to the right keyboard key.